Reading a large table into the row store is slow, and much of that time goes to page faults as fresh arena memory is touched for the first time, row by row. Loading a big file should get faster by keeping those faults off the reading path, without holding on to memory the rows don't use.

Today RowArena takes memory in growing bigbuffer blocks, starting from nextSize of 256 KiB, and packs rows into them so that a row costs one allocation instead of two. Every page of a new block is faulted in by the same thread that writes the rows, so on a large read the loader pays for first-touch faults inline. Growing blocks one after another also means many separate blocks, each faulted cold. When a file is being read, the caller probably knows roughly how many rows are coming. So I want an Expect(rows) hint. After the first rows tell me their average size, using made and madeBytes, I can size one block for the rest and have a helper thread, kept in ahead, fault its pages in a little ahead of where rows are being written.

A plain prefault of the whole block before writing would just move the stall to the front, and a fixed-size pool would ignore the hint. Finish() has to stop the helper and hand back the part of the block past the last row, because the estimate can be too high. If it is too low, make() must still fall back to the usual growth through newBlock(need). The default constructor now needs a body, and the destructor, which already has one, has to join the thread if Finish was never called. A test should pin down that the row contents come out the same with and without Expect, including when the guess is too high, too low or zero.